Building a window from a JSON description is slower than it needs to be. For every element, the builder copies the type name into a fresh string. It then asks the created widget through a dynamic cast whether it is a control, and later asks again to run the after-children step and layout. The goal is to create each element with one look-up by type name and find its control interface once, cheaply. Builds of large descriptions should get faster while producing exactly the same widgets as today.

Today createControl takes a C string, looks it up in m_creators, and calls the creator. It parents the widget and then uses dynamic_cast to IVTLQControlBase to reach loadElement. The builder then calls controlOf on the same widget to run childrenLoaded, and buildTopLevelElements calls it again for applyLayout. buildElementAt also copies the "type" member into a std::string just to pass c_str(). So each element costs a string copy plus two or three RTTI casts. I want registration to carry, beside the creator, a function that turns the widget into its control interface. A class registered through a template helper knows its own type and can static_cast. create then returns the widget and the control together, and looks up by string_view so the builder can read the type in place. That needs a map with heterogeneous find, which m_types must provide; that needs checking where it is declared.

The old ControlCreator overload stays and wraps into a type with a null interface. For those entries create falls back to controlOf, since such a creator may build anything. createControl becomes a thin wrapper that keeps its null-name check. m_creators is still filled so isRegistered keeps working. A null creator is still refused. A creator that returns nullptr still yields an empty result. Tests should cover both registration paths: control found, loadElement called, and a non-control widget coming back with a null control.